Fixed-layout EPUB pages aren't shown the way the book asks. A page doesn't keep its own viewport size when it is scaled into the view. Spreads ignore the book's rendition:spread setting, ignore each page's page-spread-left/right/center, and ignore right-to-left reading order. Pages should appear whole at their declared size, paired on the sides they request, with centred pages standing alone. Picture books and comics depend on this.

Right now usesSpreads only checks for fixed layout, the separation setting, and orientation. In portrait mode it returns false, and in auto mode it follows the environment's landscape flag. Pages seem to be paired purely by position through m_activeStart and m_activeCount, with no knowledge of which side a page belongs on. I'll have usesSpreads read the book's spread meta. "none" turns spreads off, and "both" or "portrait" keeps them on when upright.

I'll add a Spread value to the header holding start, count, slots, and a slotOf array, and store it as m_activeSpread. Then spreadAt walks the pages from the beginning. A Center page takes one slot. A page asking for the trailing side sits alone on that side. Otherwise a page pairs with the next one if that next page is Auto or trailing. RTL swaps which side counts as leading and which as trailing. A page book has no chapters, so every page reads as Auto and still pairs by position.

viewportOf returns the page's viewport only when both dimensions are positive, so ensurePageView can scale the page whole into its slot. Tests should build a picture book with assigned sides and check slot placement, lone centred pages, and the scaling.